When a slow frame runs many fixed steps after the splash's time runs out, the splash builds a fresh next state, such as the menu, at every step before the switch happens. Each build reloads images and a font. The next state should be made only once. The splash's repeated request should still win over any other state set between its steps.

Right now SplashState::update subtracts dt, and once timeLeft drops below zero it calls setState(next()) on every step. So if a slow frame packs many steps in before the switch takes effect, the factory runs once per step, and every run builds a whole new state with its own loaded assets. The request itself has to keep repeating, because something else, like the application's own update, may set a different state between two splash steps, and the splash's request should win. I'll keep the repetition and cache only the product. The first time the splash runs out, it calls next() and stores the result in a std::optional<std::shared_ptr<State>> member. Every later step requests that same pointer. Wrapping it in an optional rather than using a plain pointer tells "not made yet" apart from a factory that returns a null state.

The header comment on update needs to say that the state is made once. The existing test should now expect one request after further steps. Probably a new test should also run slow frames in a separate process with a detour state set between steps. It should check that exactly one menu is made, that the menu is entered once, and that the detour is never entered.